Custom image-and-text push buttons get clipped when a layout sizes them. Their label is drawn in their own pixel size and weight, which can be wider than the widget font, and next to an optional image. The reported size ignores all of this, so text gets cut off in forms like the login window. Buttons should always ask for enough width to show padding, image, spacing and the label in full. They should ask again whenever the image, font settings or padding change.

Right now PushButton paints its own content. layoutContent centres the image and the text using the padding, space_ and the metrics of a font built from fontSize_ and fontWeight_. But the size hint still comes straight from QPushButton, which only measures text() in the widget's own font and knows nothing about the images. When the drawn font is larger or bolder, or when an image sits beside the label, a layout hands out less width than paint needs. Setting a fixed minimum width on each button would be fragile, so I'd rather override sizeHint. It keeps the base hint's height and takes the larger of the base width and leftPadding_ + rightPadding_ + content + 8. For content I measure the label in both the widget font and the drawn font and use the wider. I use the wider of the normal and hover images, so hovering never needs more room. space_ counts only when there is both text and an image, and an empty label contributes nothing.

The hint depends on state that changes at runtime, so setImg, setHoverImg and the shared setter helper must call updateGeometry, or layouts will keep a stale width. A test should give a button a large bold font and an image. It should check that sizeHint().width() covers the padding, image, space and drawn-text advance. It should also check that the hint grows after an image or font-size change.